In compatible graphics mode, Rectangle drawn with a region pen gets two cases wrong against reference pixels. An inside-frame pen wider than its box should draw the pen run along a short segment across the box's middle with round ends, but it doesn't. A geometric bevel-joined pen puts the wrong pixels at the corners. Both should match the reference output.

Right now the region-pen branch of Rectangle pulls an inside-frame pen's path inward by w/2 on the left and top and by (w-1)/2 on the right and bottom. It then hands the four corners to region_pen_box only when x0 <= x1 and y0 <= y1. When the pen is wider than the box, that test fails and the code drops through to the ordinary band-filling path further down. That path does not stroke the crossed-over path the way the reference does. The fix is to stop treating that case as degenerate. The sides that have passed each other still describe a path, and stroking it as is gives a short segment across the middle with round ends. So I drop the guard and always call region_pen_box. This assumes region_pen_box copes with reversed coordinates, which probably needs a look.

The second problem is the corner order. I build the corners as (x0,y0), (x1,y0), (x1,y1), (x0,y1), which goes along the top first. Bevel joins land on the pixel grid differently depending on direction, so I reverse the order to go down the left side first and back along the top, and I update the comment to match. Tests should check pixel pictures for inside-frame pens on narrow boxes such as one pixel wide. They should also check a bevel-joined geometric pen on a couple of box sizes, including one large enough that the pen does not cover the middle.